The `publish image` command builds an install image in a target folder, but it cannot put a desktop launcher entry into that image. Anyone who wants the installed app to show up in a Linux desktop menu has to add the entry by hand after each build. The command should take an optional desktop entry file and place it in the image as part of the build, and the usage text should document the option.

Today `image` parses its arguments through `Words` with the options channel, arch, lang and module. It fills `ImageOptions` and calls `makeImage`. It then writes each note from the result to err with a "publish: " prefix and builds a comma-joined list of modules. Nothing in this path handles a desktop entry, so one has to be added to the image by hand. I am adding a "desktop-entry" option to the `Words` list and reading it with `single`, as channel and lang are read. After `makeImage` succeeds, I call a helper `writeDesktopEntry(options.target, ...)` from a new publish/desktop_entry.h header. I keep this out of `ImageOptions` and `makeImage` on purpose: it is a separate step that runs only when the option is given, and it leaves the image builder's interface unchanged. The same option also needs a line in `kUsage`.

Running the step after `makeImage` means the target folder already exists. If `makeImage` throws, no entry is written. When the option is absent, `single` probably returns an empty string, and the empty check skips the write, so the current behaviour stays the same. I still need to check what `single` does if the flag is given twice. I also need to decide how `writeDesktopEntry` should fail when the source file is missing. Tests should cover three things: the entry lands in the target when the flag is given, nothing extra appears when it is not, and a missing source file gives a clear error.